The command-line sync always copies every unequal row, the way "Dateien abgleichen" does. It never deletes anything and keeps no memory of the pair between runs. Users want mirror and two-way runs that delete and rename as the mode requires. An unattended run needs a way to cap how much it may delete. Users also need a way to discard the recorded state of a pair.

Today the sync command's options header holds the mode, the two direction booleans, dryRun, yes and the subfolder switch. The command file builds a SyncPlan from the marked rows. Its UnattendedUi answers confirmDelete with false, because sync deletes nothing. Mirror and two-way syncs need deletes and renames, and a two-way run needs the pair's last state to tell a deletion from a new file. So the CLI should go through the same SyncSession the window uses. The session lives under a new sync area, and sync_mode moves there from fileops. A hand-rolled plan only for the CLI would let the two paths drift apart.

In SyncOptions I add maxDelete as an optional DeleteLimit, parsed from --max-delete=N or P%, and a forgetState bool for --forget-state. I also say in a comment that a mirror changes the target unless told to-source. Unset maxDelete has to keep the existing guard. The job file stores the limit as text, and empty means no more than half of a side. The unattended UI moves to its own file, and the command takes a pair lock with a wait. Tests should check N and P% parsing, that a bad value is rejected, and that a run with --yes stops once the limit is exceeded.